In the missing-cabinets dialog, the question "The following cabinets are missing. Do you want to download them ?" gets cut off because it is wider than the window at the current font size. It should be fully readable. Starting the cabinet download should also go through the update thread's new way of launching a run, like the other update screens.

Right now messageLabel in DownloadMissingCabWindow gets a single 24-pixel-high row at y 60, inset 30 on each side. At 18 the question runs wider than bodyWidth - 60, so the label squeezes or truncates it. I'll keep the width and the centred justification and let the text wrap onto two lines. That means raising the label to y 50 and making it 40 high. Shrinking the font or widening the window would change how this dialog looks next to the others, so wrapping is the smaller fix. I still need to check that 40 pixels really holds two lines at mTextFont, and that the bottom of the label at y 90 stays clear of cabinetList, whose bounds I haven't checked against this yet.

The second part follows the shared update-thread change. UpdateWindow and MainComponent now call startRun() instead of startThread(), probably so the same thread object can be started again safely. The cabinet download in buttonClicked should do the same. A test should pin that the download button triggers one run with the cabinet download requested. It should also pin that a second click cannot start another run, since the button is disabled and downloadStarted is set.